The step-logging header carries a macro that only the streamed-file cipher code needs. It checks a condition, logs a Failed line and returns from the caller, but never logs an OK line, because one OK line per 16 KiB piece would flood the log of a large file. That per-piece logging rule belongs with the streaming code, not in the shared header every operation includes. It also hides returns inside the per-piece loop. The header should keep only the general check-and-log macros. The stream should say plainly where it fails and returns, and its logging and results must stay the same.

Right now VOMU_STEP_CHECK_ gets its failure branch from VOMU_STEP_FAIL_RETURN_, a bare if-block that calls StepFailed and returns the code. VOMU_PIECE_FAIL_IF wraps that same block in do/while without the StepOk call. The only reason for the shared inner macro is that second user. The piece macro is used by the cipher stream's Write and Pump, and probably nowhere else, but I will grep to confirm before deleting it. Once it goes, the bare if-block is better folded back into VOMU_STEP_CHECK_, inside its do/while. That also removes an unguarded if-macro that another caller could someday misuse. While I am here, I will reword the comment on VOMU_FAIL_IF_REASON. A fixed reason text is also used for strings that log readers grep for, not only for shared helpers.

In the stream I will write the failure paths out. Write's short fwrite and Pump's failed EVP_CipherUpdate each call VOMU_STEP_FAILED or VOMU_STEP_FAILED_OSSL and then return. The two fread checks in Pump log identical lines, so a small private member that logs the read failure and returns VOMU_E_READ_FILE is worth adding, declared in the stream's header. I prefer this to a new "fail only" macro. The stream is the one place with this rule, and a comment there explains why no OK line is logged per piece. The codes and reason texts must match what the macro passed: pszWriteStep with VOMU_E_FAIL, pszUpdateStep with nCipherCode and the OpenSSL flag, and "fread" with pszReadReason.

The ordering is the edge case to keep. When bUseShortRead is set, a short read is not reported at once. The piece is still decrypted and written, and only then is VOMU_E_READ_FILE returned. A test should pin this down. It sets up an RC4 node whose ValueLength runs past the end of the file and calls DecryptFileEnvelopeContent_ProcessOneNode. It expects VOMU_E_READ_FILE, and the output file should hold exactly the plaintext of the bytes that were present.